While a draft card is open on the note sheet, each frame fills the card's solid face area three times. The sheet's translucent backdrop fills it, the card paints its face, and the cover widget that sits behind the card fills it again in the ink colour. On large windows and during typing this is wasted painting. The covered region should be filled once per frame, and the final picture should look the same as before.

Today NoteSheet::placeCover works out the card's solid face and intersects it with the content geometry. It then shows the cover over that rect, or hides the cover when the rect is empty. The cover's paintEvent fills its rect with palette::ink. Its old comment assumes the sheet and card paint over it anyway, so the colour hardly matters. NoteSheet::paintEvent still fills the whole rect with the backdrop, and QuickBox still paints its whole card. The covered area therefore gets three fills per frame. Making the cover the only painter of that area removes two of them. I prefer this to dropping the cover, because the cover is what keeps repaints from reaching the page behind it.

In placeCover I record the previous cover rect in sheet coordinates, but only if the cover was visible. I then tell the box which part of its face is bare, mapping the face rect into box coordinates, or clear it when the face is empty. QuickBox::setBareFace clips that region out of its paint. The sheet's paintEvent clips the cover rect out of its backdrop fill and turns clipping off again before drawing the picture. If the rect changed, I update the union of the old and new rects, so neither stale holes nor stale fills remain. snapshot must clear the bare face first, because the captured picture has to hold the whole card while it moves.

The existing test should check the centre and two corner points under the cover and find the box rendering transparent there. It should then hide the cover, clear the bare face, and confirm that a grab of the window matches what was on screen.